The web server can only serve still pictures. A viewer who wants to watch the camera live has to keep reloading a picture. What's wanted is a live motion-JPEG stream that a browser can open and watch directly, at a sensible frame rate. It should respect the server's stream settings, such as being switched on or off and a cap on clients. It should also keep each watcher counted as an active viewer while they watch.

Today the server header gives the web server a set of hooks into the rest of the program: a picture password, a hit recorder, and others. None of them can compose a picture in memory or report that a connected client is still watching. So a long-lived streaming connection has no way to get frames and no way to refresh a viewer's last-seen time. I want one shared clock that composes a single picture per tick and hands the same framed part to every streaming client, rather than each connection composing its own. That keeps the cost flat as watchers are added. The server owns this hub as a unique_ptr and exposes it through Streams() so the connection code can join and leave it.

In the header I add two hooks. composeStreamFrame fills a byte vector, returns false when there is no picture, and reports whether the camera-off picture was used. The hub can use that flag to slow down. touchViewer takes the client address. The hub is constructed in the server's constructor with the compose hook, and Unregister must remove the connection from it so a closed socket is never offered a part. The main frame and the test harness both have to supply the new hooks. Tests should pin down a few things: the multipart head and boundary framing, the client cap, that the camera-off flag lengthens the tick interval, and that a closing client is dropped cleanly.